The main window dialog has public accessors for its internal parts: the skin, remote play, local play, live backups, main connection and local setup. They seem to exist mainly so the end-to-end tests can reach inside. Any code that holds the dialog can reach and change those parts, so the dialog's real interface is unclear. The goal is for the tests to keep reaching the same parts through one test-side access point, so the dialog no longer has to expose them itself. Every test should check exactly the same behaviour as before.

In this playback end-to-end fixture, the helpers and tests call straight into the dialog. Enabled asks dlg->Skin() for a button's state. Play waits on dlg->RemotePlay().SubBar(). Shot paints that sub-bar onto the screenshot. The event-playback test reaches dlg->MainConnection().SearchConnection() and reads and writes dlg->RemotePlay().DisplayEvents(). The recording, notification and toolbar tests do the same with LiveBackups, LocalPlay, Sound, LocalSetup and MainConnection. Every one of those calls needs the dialog class to offer the accessor publicly.

The need is to shrink the dialog's public face without losing the tests' reach. I route all of these part lookups through a single free helper, PartsOf(*dlg), declared in a test-side header, mainaccess.h, which each test file includes. I prefer this to adding a friend declaration for every fixture class. That would tie the dialog's header to test names. Gtest's TEST_F classes are generated, so they are awkward to befriend one by one. I also prefer it to leaving the accessors public under a comment, because the comment enforces nothing. Once the tests use the one helper, the dialog's part accessors can probably be narrowed. Whether other non-test code still calls them needs a look before anything is taken away.

Not everything moves. dlg->Connection(), dlg->Display() and the widget calls grab() and mapToGlobal() stay direct in this file. The tests use Connection() and Display() for the network session and the display mode, and those look like part of the dialog's ordinary interface. I leave them alone rather than widening the scope.

Some details matter. Several lambdas passed to Pump call the accessor on every poll. PartsOf has to be cheap and return references to the live parts, not copies. Otherwise a condition like SubBar() becoming null after Stop would never be seen. The tests also write through the result: they set DisplayEvents().kind to 4, resize entries, set on, and call FreeFileEntries(). So the parts must come back as non-const references to the same objects the dialog uses. A copy would make those assignments silently do nothing and break the later checks on the bar's jumps. The longer Pump conditions now run past the line width, so I rewrap them. That changes layout only, not logic.

Beyond this file, the same substitution is needed in the recording end-to-end tests, the notifications tests and the toolbar tests. Each also needs the new include. Presumably the helper header itself and any dialog-side declaration it relies on need adding as well. The details depend on how the dialog holds its parts.

No new assertions are needed. The proof is that every existing expectation still holds unchanged through the new path. These include the sub-bar width of 55 for a plain remote playback and 202 for a list playback, RemoteSearchReopens() equalling 1 after Stop, and the backup range near the marked time. The assignment-driven checks are the ones that would catch a value-returning helper. Those are the audio kind being sent in RPLAY_FORWARD_MODE and an emptied list sending no jumps. If the dialog's accessors are later narrowed, the whole suite compiling against only the helper is the check that nothing still depends on them.